The standalone validator and the main program's validation window disagree when a fixed seller's quota meets a two-card range such as "10-11". The validator refuses it, while the window accepts it. Both programs should apply one rule for the fixed seller's count, so an operator gets the same result in either.

The validator's fixed-seller test currently expects "10-11" with a quota of one to be refused and nothing to be written. The window behaves differently in ED_CARTELAExit: it only calls m_quota.checkRange when entry.last - entry.first > 1. So a range of just two cards never meets the quota check there. The validator is moving onto the shared cardentry::CardEntry and SellerQuota, and the shared checkRange now appears to carry that same rule. I am keeping the window's established behaviour rather than tightening it. Once the validator uses the shared code, its tests have to describe that rule.

In the data, "range of two, quota of one" should now pass with no refusal and write two cards for ANA. The refusal case needs a range long enough to be checked at all. "10-12" against a quota of two is refused and writes nothing. This pins the boundary on both sides, and a comment should state the rule, since it is not obvious.